The table info panel takes the owner's dice state as three separate raw pointers: phase, rolling flag and dice array. Any of them may be null. The dealer seat is a separate public field on the panel that callers must keep in sync by hand. Every owner and test keeps its own loose int/bool/array trio, and panels with no dice have to pass three nulls. I want the panel to read one coherent piece of owner table state, dealer seat included. Owners without dice should be able to build a panel with only the overlay flag, so the setup is harder to get wrong.

Right now CTableInfoPanel stores phaseSource_, rollingSource_ and diceSource_. It null-checks each one every frame in FollowDice: a null phase reads as 0, a null rolling as false, and a null dice source leaves die1/die2 untouched. The constructor copies the initial dice only when the source is non-null. dealerSeat is a plain member. ShownCentre and DrawCentre use it to turn the overlay variant, and callers such as the render test set panel->dealerSeat and then also call SetDealer, so the two can drift apart.

I'll replace the pointers with a single const reference to a TableInfoModel that holds dicePhase, diceRolling, dice and dealerSeat. The panel reads it each frame. That removes every null branch. For owners with no dice I'll add a constructor that takes only overlayShown and delegates to a function-local static resting model. That keeps the old null behaviour (phase 0, not rolling) without a nullable reference. The model's defaults should probably be dice 1 and 6, since that is what most owners used. The after-match scene can set its own dice with a designated initialiser. One alternative is to copy the model by value, but that would break the per-frame following. The reference has to outlive the panel, and the header comment will say so.

The dealer seat now comes from the model. ShownCentre and DrawCentre will take it into a local, and the panel's own member goes away. Tests and scenes that poked panel->dealerSeat will write the model's field instead. The render test's frame lambda then needs to capture this. Every constructor call site moves to either the model form or the overlay-only form.

In this test the fixture keeps a TableInfoModel member and passes it in. The dice test should still pin down four things: phase 1 clears the centre, rolling makes the panel roll with values from 1 to 6, stopping copies the model's dice (4 and 2), and phase 0 brings the centre back. The blink test must still light variant 2 for seat 1 when the model's dealer is seat 3.